The tests for the held spin arrow, and for the read-only field's spin button, depend on wall-clock waits. They shorten the timers, sleep for a few hundred milliseconds, and then compare how many notices arrived against the elapsed time. On a loaded build machine the event loop can be starved, so these counts become flaky. The tests should still pin down the behaviour exactly: the field moves on every step, the owner hears at most once per notice tick and only when something changed, and exactly once more at release. What they count must not depend on timing.

Right now the held-arrow test in NumSpinTest sets m_nRepeatMs to 100 and the arrow delay and repeat to 5 ms. It starts a QElapsedTimer, presses the arrow and waits 330 ms. It then waits again until at least one notice arrives and checks that the count is at most elapsed/100 + 1. That bound is only as good as the scheduler. A slow tick shifts everything, and nothing checks that a tick with no change stays silent. The read-only button test has the same flaw in a smaller form. It waits 60 ms after release and checks that the value has stopped. That passes trivially if the timer just hasn't fired yet, and it says nothing about whether repeating really stopped.

The cause is that the only way to drive the spin's two timers is to let the event loop run them. CNumSpin already has OnNoticeTimer and OnArrowTimer, but they are private. I'll move them into the public section, next to Step, with a comment saying tests tick them directly. I'll also add a small accessor that gives the notice timer's period while it is active and 0 otherwise. A test can then check that the timer starts at press with the configured period and stops at release, without sleeping. For CSpinBtn I'll expose whether its repeat timer is active, so the read-only test can assert it repeats while held and stops at release. I considered a friend declaration or an injectable clock. Making the two slots public is smaller, and it matches how the slider tests call OnTimer themselves.

The new deterministic part keeps the default long periods, so the spin's own ticks can't interfere while nothing runs the event loop. After the press the value is 1 and there are no commands. Two arrow ticks bring it to 3, still with no commands. One notice tick gives exactly one command, and a second notice tick gives none, since nothing changed. One more arrow tick and the release bring the value to 4 and the commands to 2. Then I cover the edge case of a press, a notice tick with the new step, and a release with nothing new since. The value should be 5 and the count 3. That is three, not four: the release adds no notice, because the last tick already told everything.

I still want one real-timer check, so the wiring itself is tested. After shortening the periods to 20 and 5 ms and clearing the spy, I press and check that the notice period is 20. Then I wait, with the project's event-wait limit, for at least one notice and a value above 8. I apply one OnDeltaPos(1) step, release, and expect exactly one more notice and a period of 0. This asserts only a condition eventually reached, never a count tied to time, so a slow machine only makes it slower.

The QElapsedTimer include goes away because nothing uses it anymore. The read-only test keeps its wait for the value to reach 94 or below, since that wait is condition-based. I replace the post-release sleep with the IsRepeating assertions before and after the release.

The slider tests in the other file get the same treatment in the change. Their remaining fixed waits turn into direct OnTimer calls followed by DrainPosted. The result is that the suite's notice counting is everywhere tied to explicit ticks or to waits on a condition.